Window placement logic (keeping a stored position while the window stays reachable, otherwise centring it) lives in the settings code. Other windows and widgets also need it, so it should be a shared, reusable piece of the UI layer with unchanged behaviour, not something tied to settings.

Today placeWindow, together with Size and Position, sits beside the settings helpers such as dialogStartFolder and eventPageFromSetting. It centres the window on the screen when a stored coordinate is missing or unreachable. It keeps a stored top only while it lies between 0 and screen height minus half the window height. It keeps a stored left only while it lies between minus half the window width and screen width minus half the window width. A missing value falls back to the centred one. Nothing about this depends on ProgramSettings, so I want it moved into a widget-level header in the ui namespace instead of being copied wherever a window needs placing.

In this file I only delete the definition. The declarations in the settings header go too. The settings test switches to ui::placeWindow and ui::Position through ui/widgets/window_placement.h. The WindowPlacement test probably belongs with the new unit. It must keep pinning the boundary cases: both limits still count as reachable, one step past either limit centres that coordinate, and a window larger than the screen gets a negative centred position. Every caller of the old unqualified names still needs a check.